Saving the event log to CSV runs on the window's own thread. With hundreds of thousands of rows the window freezes until the file is written, and the save cannot be cancelled. Saving should run in the background while the grid stays usable and the filter can change. The file should hold exactly the rows shown when the save began. A cancelled or failed save should leave any earlier file whole and no stray file behind.

Today WriteProtocolCsv and SaveProtocolCsv take the live TProtocolModel. They walk ShownCount(), build a QStringList per row through CellText, and quote each cell into a fresh QByteArray. That binds the writer to the model, so it cannot run on another thread while the user types a new filter. It is also wasteful, because program, user and field names repeat on every row and get quoted again each time. So I am making the writer take a snapshot of the shown rows from model.ShownRows(). It reads the shared records directly, encodes each name once, and appends values in place. An optional TBackgroundTask lets it check for a cancel between rows. A TProtocolCsvSave object runs this on its own thread through QSaveFile. A cancel or error then never commits, so the old file stays and no temporary is left.

This file's tests just switch to passing model.ShownRows(). They still need to pin down the BOM, the headers and the filtered rows, the header-only output when nothing matches, and the failed save into a missing folder that leaves the directory empty. A thread test should change the filter mid-save and check all 200000 rows are written and that the new-rows callback fires once. It should also check that a save cancelled at once leaves the old file byte-identical and no other file beside it. The window tests wait for a SaveEnded signal.